Saving with "Сохранить как..." always appends the format's extension, so "card.jpg" becomes "card.jpg.jpg". Exporting a layered document to a picture format silently flattens its bitmap layers. Opening a text file under a picture's name reports it only as a damaged picture. The wanted behaviour is to keep names that already carry the format's extension in any case, to be able to warn before layers are lost, and to say plainly when a file is not a picture at all.

Right now SaveAsPath looks up one extension per entry and appends it every time. Entry 1 is the project, 2 is BMP, 3 JPEG, 4 GIF, 5 PNG, 6 TIFF, and anything else falls back to BMP. I'll give each entry a list of extensions whose first item is the one to append. JPEG accepts ".jpeg" and TIFF accepts ".tiff" as well. I'll lowercase the given extension and compare it to that list. An extension from another format stays part of the name, so "card.jpg" saved as BMP becomes "card.jpg.bmp". A dot in a folder name must not count as an extension. SaveLosesLayers is true for any target other than Project or AskName when bitmapLayerCount() is above zero. AskName is excluded because the name is asked for first, and the caller probably checks again once it knows the target.

For opening, ReadDocumentFile will go through ReadPictureFile. When LoadPicture reports Damaged, I'll sniff the head of the file, and only for a regular file, since a pipe would block. If the format comes back Unknown, I'll rethrow the error as NotAPicture. The export actions also need their own enabling rule. Tests should cover the path cases and the layer rule for each target.